Today tovalin-route routes the whole run in one pass, so memory and the results grow with the full length of the forcing. A long simulation can't be bounded in memory. It also leaves only one restart, written at the end. Users want to route the forcing in windows of a chosen number of ordinates and optionally write a restart every few windows (to one file or a pattern), so that a long run can be checkpointed and resumed. A failed run should also no longer delete restart files, since restarts should appear whole or not at all.

The front end now reads its options into RunOptions and checks them. It builds two OutputFile guards, one for the results and one for --restart-out. On any failure that exits with status 4, removeOutputs loops over both and removes whichever was written. The progress bar always counts "reaches". The engine behind it routes each share in a single pass over all ordinates. I'll probably need to reshape it into windows, with a reach's state, running account and outcome carried from one window to the next. The forcing callbacks in the writers and tests also need to say which ordinates they are filling.

For the command line, I'm adding --window N and --restart-every K. Both are parsed with the existing number helper and capped at a new kMaxCount of 1LL << 62. The lower bound is 1 because a zero-length window or period makes no sense. --restart-every with no --restart-out is a usage error: there would be nowhere to write. I'll report it with the usage text and kExitUsage before touching any file. --restart-out can now also be a pattern for per-window files. The usage string must show that, and show that --restart-every belongs with it.

The deletion behaviour is the delicate part. Once restarts are written periodically, an earlier checkpoint is a valid result even if a later window fails. Removing it would throw away exactly what resuming needs. I'm relying on the NetCDF writer to put each restart in place whole or not at all. The header comment in the front end should say so. With that, only the results file needs cleaning up on failure. So I'm dropping the restartOut guard and the initializer_list include it needed, and removeOutputs becomes a single lead-only call on results. I'll keep the check that only process 0 removes anything, as before. The header comment on exit status 4 must change to match. I should confirm in netcdf_io.h that the whole-or-nothing write really covers every restart path, including the final one written with no --restart-every.

For progress, counting reaches stops being honest when each reach is routed once per window. The bar would hit its total after the first window or overshoot. I'm giving ProgressBar a unit string, "reach-windows" when a window is set and "reaches" otherwise. The rate is shown per second with no unit so the line stays short. The engine must then report done and total in reach-windows, which I need to make sure it does. I'm keeping the bar a plain class with a constructor argument rather than computing the label in Draw, because the unit is fixed for the run.

On edge cases: a window longer than the forcing should behave like no window, since the engine treats the whole run as one window. A window of 1 is legal and just slow. --restart-every larger than the number of windows probably yields only the final restart. I should check how the engine handles the last, partial window. Help output and the man page need the new flags.

Tests should pin down three things. A run in windows gives the same results and final restart as a single pass, for every method, and the split-run test is the obvious base for that. --restart-every without --restart-out exits 2. After a failure, the results file is gone but any restart already written is intact and loadable. A further test should show that resuming from a mid-run checkpoint matches the uninterrupted run.